The tests that check which skin byte a screen pixel comes from mostly cover icons stacked at the origin or overlapping. We need a case where all six main-screen icons are placed apart, each at its own position. Then a mixed-up icon position or icon offset gets caught.

The data for screenPixelComesFromTheRightBytes already has rows with an origin record, an older record where the about icon sits over the e-book, and music rows. In each, the icons either coincide or only one is probed. If two icons' X/Y pairs were swapped, or an icon read the wrong data offset, these rows would probably still pass. So I add one record, `apart`, that puts the six icons on a 3×2 grid, each 64 pixels from the next. Then I add one generated row per icon, probing the pixel 3 across and 2 down inside it.

I probe an interior pixel, not the corner, so that an x/y swap or a wrong row stride gives a different byte. The expected value is each icon's data start plus 2·64+3. Movie through e-book start 4096 bytes apart, and options starts at 178688. The fifth column stays 0u, like the other main-screen rows. Row names come from the icon names, so a failure says which icon is wrong.